When the NNTP pull benchmark's output is piped or redirected to a file, the results come out in the wrong order. The text from the server stop script shows up before the benchmark's own report, or the two get mixed together. That makes captured logs confusing to read and awkward to compare between runs. The report should always appear in full, in the order it was written, before anything the stop step prints. The benchmark source and the NNTP test sources should also match the project's current clang-format style, so that later edits don't carry unrelated reformatting noise.

The benchmark writes its report with std::printf, including the "loaded in %.1f s" line and the per-round results. It then calls QProcess::execute(script, {u"stop"_s, state}) and returns status. When stdout is a terminal, stdio flushes line by line and everything looks fine. When stdout is a pipe or a file, stdio holds the text in a buffer until the process exits. The stop script is a child process that probably writes straight to the same inherited descriptor, so its output lands first. Our buffered report only reaches the descriptor when main returns.

The smallest fix is a std::fflush(stdout) placed right before the stop call. Any path that reaches the stop call passes through that flush, so it also covers the case where loading failed and status was set to 1. I could instead make stdout unbuffered or line-buffered at startup with setvbuf. That would affect every printf in the benchmark and slow it down for little gain, since only the handoff to a child process matters here. Moving the report to Qt streams would be a much larger change for the same result. stderr is unbuffered already, so the usage message needs nothing. The start script probably also runs through QProcess. It is worth checking whether anything is printed before that call, but the problem I'm fixing is the report ending up behind the stop output.

The rest is formatting. The includes go into sorted order, with cstring before ctime. The one-line if/else chain in the argument parsing is split onto separate lines. The MakeArticle call inside Load and the two Load calls with lambdas are rewrapped to a wider column limit. The NNTP test files get the same treatment, where the wider limit joins several wrapped Fetch calls onto single lines. None of this changes behavior. It only needs to match what clang-format produces with the project configuration, so that it stays stable when formatting is run again.

To check the fix, I run the benchmark with stdout redirected to a file, using small values for --mb and --rounds. The report lines must all come before any output from the stop script. For the formatting, a clang-format pass over these files should leave them untouched, and the existing NNTP tests should pass unchanged.